Saving in the picture viewer is unreliable. Saving a duplicate that has never been saved writes nothing, yet a progress bar runs to 100% as if it had worked. A failed save gives no clear report. Closing a changed picture throws the changes away without asking. Saving a JPEG should keep its camera EXIF data and use the quality and resolution set under "Optionen".

The wanted behaviour: a save without a file name asks for one. A failed save names the file the user chose, says so, and leaves the document as it was. Closing a changed document offers Save, Discard or Cancel.

Today `OnSave` on a duplicate made by ID_DUPLICATE has no `m_fileName`. The old save path returns quietly when the name has no extension or no known type. The existing test even fixes that behaviour in place: the directory stays the same, and the progress dialog still reaches "Bild speichern: 100%". The user sees a finished save that never happened. Nothing tracks whether the picture differs from the file on disk, so closing cannot know whether to ask.

The root of both problems is the missing notion of "changed since last saved". I want the document's modified flag to be set wherever the picture really changes: on `SubmitUndo`, undo and redo, and when `SetImage` puts in a picture. Opening a file or saving it cleanly should clear the flag. A fresh duplicate starts out modified, because nothing on disk holds it. With that flag in place, the framework's usual save-on-close question can do its work. I prefer this to a special check in the close command, because the same question then covers closing the whole application.

Save without a file becomes Save As. That is what every editor does, and it is better than inventing a name next to the original. If the user cancels the file dialog, `OnSave` returns false. Then no file appears, the name stays empty and the document stays modified. For a failed write, such as into a folder that does not exist, `DoSave(target, true)` must return false and show exactly one message. That message names the path the user asked for, never an intermediate ".part" file if the writer goes through one. The document must keep its old `m_fileName`, its title "a.bmp", its modified state, and the recent-file list must not grow. Only a successful save takes the new name and clears the flag.

For JPEG the new file has to take the EXIF block over from the old one. It should be written with the quality the image carries, which the options dialog sets together with `m_jpegQuality`, and with the image's X and Y DPI. I also have to check the close-while-an-operation-runs test. That operation probably changes the picture, so the close now asks to save. The test needs a Discard answer so it does not hang on the box.

The tests should pin down several things. First, the Save As dialog really appears for an unnamed duplicate, and cancelling it changes nothing. Second, the progress dialog still shows "Bild speichern: " text even for a quick failing save; I will poll with a zero interval so that a short-lived dialog is not missed. Third, after a failure, a save to an existing folder succeeds and renames the document to "b.png". Fourth, ID_FILE_CLOSE on a changed document asks with the file name in the text. Cancel keeps the document open, and Save writes it, which I can check by reading the pixel value back from a.bmp.

The JPEG test builds a gradient with ImageMagick's convert and stamps Make, Model and DateTimeOriginal on it with exiftool. It changes the picture, sets quality 30 and 300 DPI, and saves. Then it reads the three tags back with exiftool and checks quality, x-resolution and width with identify. It skips when exiftool is missing, so machines without it do not fail.